Some test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long assertions are wrapped by hand in ways the formatter would not produce. The sources should be brought back into line so that formatter runs stay clean and later diffs show only real changes.

In this test file the Qt includes are mostly alphabetical, but QDir sits above QAction. One QVERIFY2 that checks that the single prompt message names the native-separator path of the English language file is also wrapped differently from the column limit the formatter applies. Neither affects behaviour. It is only noise: the next formatting pass would reshuffle these lines inside whatever unrelated edit comes along. The same drift shows up in sibling files, such as misordered core/ headers and long tx(...).arg(...) calls. So I'd rather treat this as a formatting sweep than fix just this one file.

I will move QDir between QApplication and QFile, and rewrap the QVERIFY2 so its arguments break the way the formatter wants. I am leaving the assertion's logic, its message, and the surrounding checks exactly as they are. There is nothing new to test. The existing suite should still compile and pass unchanged, and a formatter check over the tree should report no differences afterwards.